The C++ sources are formatted inconsistently. Trailing comments sit at different columns even inside one declaration block. Some short functions are one-liners and others are spread over braces. Long expressions and argument lists wrap at a narrower width than elsewhere. Namespace-closing comments are spaced differently from file to file.

Every small edit now risks whitespace churn that hides the real change in review. I want the whole codebase to follow one consistent formatting style, applied mechanically, so later changes show only their substance. Behaviour must not change at all.

In this header the trailing comments are hand-aligned, and the alignment is inconsistent. In TFile, the comments on fileName, markIndex and frameRate sit one column further out than their neighbours need. The Stop and Cut comments are pushed far right for no visible reason. In the atomics block, CaptureState carries a long comment at one column, while Terminated through TotalFrameCount are aligned among themselves at a different, shorter column. CaptureStartTimeMs and FrameRate are aligned to each other but not to kDropReportMs directly below them. Nothing enforces any of this, so each hand edit picks its own column.

I don't want to fix these spots by hand, because they would drift again. Instead I run the formatter over the whole tree with one configuration. It aligns trailing comments over each run of consecutive lines, two spaces past the longest code in the run. A line that is only a comment breaks the run. So the whole block from CaptureState down to TotalFrameCount lines up with CaptureState's comment. After the DroppedFrames explanation, the three lines from CaptureStartTimeMs to kDropReportMs line up with kDropReportMs's comment. The TFile and Stop/Cut comments come in to two spaces past their code.

The same pass touches other files:
- Single-statement functions collapse onto one line, such as InitPreview, Hex6, AudioFilter and the OnNewMessage lambda.
- Constructor initializer lists pack together.
- Long conditions and call arguments reflow to the wider limit.
- The chained arg calls in OverlayTCFilter split one per line.
- The colour table re-packs.
- The namespace-closing comment gets two spaces.

None of these edits touch tokens. Comments, identifiers, initializers and initializer order all stay the same, so the code that gets built should be identical.

For verification, the project must build cleanly and the existing tests, including the status-record fuzz target whose condition only reflows, must pass unchanged. A second run of the formatter must report no differences, which shows the configuration is stable. A formatting check in the build or review flow would probably be worth adding, so the tree cannot drift again.